Keeping a backup before replacing a data file reads the old file with its own ad hoc open-and-read code. That backup read should behave like the project's other file reads: same error text, same handling of non-regular files, and no slower. Import time now includes these backups.

Today `FileReplacement::KeepBackup` opens `target` with a `QFile` and calls `readAll`. It reports `errorString()` after a failed open or a failed read, and passes 0 as the code to `Fail`. That is a second, private way of reading a file. The project probably already has a shared routine for this: `ReadRegularFile` in FileSystem.h, which takes a path and a flag and returns the bytes and an error string. I will call that routine instead. I am not adding another variant to `FileReplacement`, so import and backup read files in one way. I still have to check what its `false` argument means, most likely whether a link is followed, and confirm it fits here. The comment about the backup's own name not following a link stays unchanged. It concerns the write side, not the read.

The `Fail` message keeps its shape: the "keeping …" text, then ": " and the reader's error, with code 0. The injected `BackupCopy` failure still comes first. The import benchmark now counts reading the replaced files and writing `.bak` copies, so the plain I/O baseline has to include them too. A test should check three things: a backup of an ordinary file matches byte for byte, an unreadable or non-regular target fails with the "keeping" prefix, and the injected failure still triggers.